When the crowd count comes out above the expected number of animals, countSurplus drops resting patches until the total fits. That can throw away a patch that is plainly a single resting animal, only because the moving animals were over-counted by a fragment. Such a patch should keep being counted as an animal, whatever the surplus.

Today countSurplus sorts the resting patches by unlike() so the least animal-like come first. It then walks that order and zeroes animal[i], taking animalsIn(blobs[i]) off total, until total is at or below rules.animals. The count alone decides when to stop. The moving animals are counted from a sample, so a single spurious fragment there puts total one too high. The loop then discards a genuine resting animal, and since it stays still it may stay discarded for its whole rest.

I want the loop to also stop at the first patch whose unlike() falls below a fixed threshold of 0.4. Because the order is most-unlike first, every patch after it is at least as animal-like, so a plain break is correct. The threshold is meant to let area and contrast each sit within about a third of the animals' values, matching how much one animal's area varies as it bends and its contrast along its body. I'm keeping it as a named constant rather than adding it to rules for now. A test should give a surplus of one with a single resting patch close to one animal's area and contrast, and check that the patch stays counted. It should also check that a clearly unlike patch is still dropped.